Two operations screens, the Con0010 form and the daily screen, exist but cannot be opened from the application, because the form registry has no entry for them. Requests for them find no factory. They should open as child windows like the other operations screens.

The registry is the kFactories list. Each entry pairs a form name with a Kind, a boolean and a make<T> creator, and nothing gets built unless its name is in that list. Other operations forms, such as TfEve0010, are already registered as Kind::Child with false for the boolean. TfCon0010 and TfDaily are not in the list, so asking for either by name probably finds nothing. The fix is to include their headers, operations/uCon0010.h and operations/uDaily.h, next to the other operations includes. Then I append two entries that match the TfEve0010 pattern, since these are ordinary child forms. I still need to check what the boolean means for them.

I prefer adding table entries to any special-case lookup, because the rest of the code clearly expects every form to come from this list. The name strings have to match exactly what callers ask for. The headers must actually declare TfCon0010 and TfDaily, and their constructors must be compatible with make<T>. A test should confirm that looking up "TfCon0010" and "TfDaily" gives back a child factory that constructs the right type, and that no name in the list is duplicated.